When a UTF-8 or UTF-16 file is shown as Unicode art, typing into it goes wrong. Typed characters are always turned into Windows-1252 bytes, with a best fit or '?' for anything else. In a document whose bytes are code page 437 glyphs, typing ░ or → therefore puts in '?' or a byte that saves back as some other character. Typing should instead insert the byte that the file writes back as exactly the character typed. Any character the file cannot hold should be left out, and the user should be told, not given something they never typed.

Today keyPressEvent and inputMethodEvent both pass the typed text to printableBytes. That calls qStringToAnsi, which converts the text the Windows-1252 way, and then drops control bytes below 31 and 127. The editor has no idea what form the document's file is in, so Unicode art gets ANSI bytes. In such a document a byte stands for its code page 437 glyph, so the text the user sees does not match what they typed.

I will give the editor a UnicodeForm through setTypingForm. The window will feed it the form of the shown file. For TextEncoding::Bytes I keep printableBytes as it is. For the other forms I map each code point with byteForUnicode(ch, form), which has to respect the glyphForms bits: a byte the file held as a control character, such as U+0001, does not save as ☺, so ☺ cannot be typed there. Characters with no byte go into a refused string, and the editor emits typingRefused with it. I refuse them rather than substitute, because a look-alike would silently change the saved text.

Both event paths will share one typeText helper. A text that holds only refused characters still counts as handled, so the key is accepted. It emits the signal, inserts nothing, and leaves any selection in place. For read-only editors the text is treated as handled, but nothing is inserted and nothing is reported. The window needs a notice for refused typing and needs to set the form whenever the shown document changes. Tests should cover a file of bytes, UTF-8, UTF-16 and the byte-1-as-control case, through both key presses and input method commits. They should check the exact bytes, the refused text, and that a refused character leaves the selection alone.